Each file-opening benchmark currently needs its own small wrapper function and its own registration line, all identical apart from which test file they build. Adding another file to the set means copying that boilerplate again, and the list of files the window has to open in time is spread across six near-identical blocks. I want the six cases kept as they are (same files, same millisecond unit, same "bytes" counter) but declared as one short, readable list. That makes it easy to add or review cases and makes it obvious they all go through the same path.

Today `openThroughWindow` takes the finished bytes. It writes them to `autoexec.cfg` in a `QTemporaryDir`, opens that file in a window on its output tab, paints once, and reports a "bytes" counter. Six thin functions, `OpenNinetyLines` through `OpenOneLineOfLongWords`, each call it with one generator: `ninetyLines`, `shortLines`, `emptyLines`, `oneLine`, `oneLineOfWords` or `oneLineOfLongWords`. Each is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Nothing differs between them except the generator, so the wrappers are pure repetition.

Google Benchmark already handles this with `BENCHMARK_CAPTURE`, which registers one function several times with extra arguments and a name suffix for each. The obvious form is to capture the QByteArray itself, and capture arguments are evaluated inside the registered function each time that case runs, not when the benchmark is registered during static initialisation. I capture a pointer to the generator instead, `QByteArray (*)()`, and have `openThroughWindow` call it first. The bytes are then built only when that case runs, and they are freed when it ends. They are still built before the file is written, so the work of generating them probably stays outside the timed section, as it is now, but I should check where the timing loop starts to be sure. The "bytes" counter keeps reading the same `bytes` value.

One visible consequence is that the reported names change from `OpenNinetyLines` and the rest to `openThroughWindow/NinetyLines` and so on. Anything that filters on or compares the old names needs a look. The unit stays milliseconds for every case, and a short comment above the list says these are the files the window must open in time. In the tests, separate copies of `readAll`/`writeAll` are also being folded into shared support code. That is related tidy-up and does not touch this file's logic.

To check the result, listing the benchmarks should show exactly six `openThroughWindow/...` entries, one per generator. Each run should report a "bytes" counter equal to its generator's output size, as the old wrappers did.